The chunk index is downloaded in full before every update, and each chunk entry takes 24 bytes: a 4-byte length, a 4-byte stored length and 16 digest bytes. For a large build that adds up, and every player pays it on every update. The entries should be made much smaller while keeping the same guarantee: a build is never installed unless it matches the manifest's SHA-256. Indexes written in the old layout should be refused rather than misread. The header comment should also state the format version correctly; today it says 1 while the code uses 2.

Today the header declares `chunkIndexVersion = 2` and `chunkIndexEntryBytes = 24`. Each entry holds two 32-bit lengths and a 16-byte `ChunkDigest`, the first half of the chunk's SHA-256. `maxChunkIndexBytes` caps the index at 64 MiB, and its comment works out capacity from the 24-byte entry. The layout comment at the top still says the format version is 1, so it is already out of step with the constant.

Most of each entry is wasted. A chunk's length is bounded by the chunker's maximum, so 32 bits per length is far more than needed. If every length fits in 1 to 65,536, I can store each length less one in 2 bytes. That rules out an empty chunk, which cannot be written, and a chunk one over the maximum, which cannot be written either. The stored length is never longer than the raw length, so it fits the same way, and an empty frame also cannot be written. I still need to confirm that `chunkMaxSize` is no more than 65,536; the encoding depends on it.

For the digest, 8 bytes is enough for the same reason 16 was: it only locates pieces in the installed game and checks them as they arrive. The assembled build is always checked whole against the manifest's SHA-256. A collision, whether by chance or made deliberately by whoever serves the pack, can therefore cost a full download but never install wrong bytes. I'll say that plainly in the comment.

I prefer fixed-width fields over a variable-length encoding. Fixed widths keep the entry size constant, so an index's size can be checked against its entry count before anything is parsed. The entry drops to 12 bytes. The 64 MiB cap stays, and its comment becomes about 5.6 million entries: roughly 85 GiB at the average chunk size, and at least about 21 GiB however the chunks fall. The version goes to 3 so older indexes are refused. The stale "(1)" in the comment becomes "(3)".

Several other places need work. The serializer and parser need the less-one encoding. Narrowing `ChunkDigest` to 8 bytes affects everything that hashes or stores it, such as the digest hash used in the local-chunk scanner's sets. Whatever writes indexes on the build side probably needs a look too.

The tests should pin down the exact byte layout. That means the version bytes reading 3; a chunk of length 65,536 encoding as FF FF; a stored length of 1000 as E7 03; 4097 as 00 10; and 8 digest bytes per entry, with the total size being header plus name plus 12 bytes per chunk. The "newer version" refusal case must now patch a value above 3. The patch helper also has to write 2-byte fields as well as 4-byte ones.